The empty-image boxes look inconsistent across the app. The generic image frame (QuadroImagem) paints its own grey "SEM IMAGEM" placeholder. The student photo box shows a plain frame, and its empty state is just a blank label. Under some skins the border or the empty box also turns dark. I want every photo/image box to share one look: a light grey background, a grey border, and the centred "SEM IMAGEM" text when there is no picture. That look should stay the same whatever skin is active.

Today QuadroImagem builds its placeholder by hand. A file-local imagemPadrao creates a pixmap the size of the preview, fills it with #e8eaed, draws a #8a9099 border and "SEM IMAGEM", and sets that pixmap on the label. The constructor only sets centre alignment and scaled contents. Because the placeholder is a pixmap sized to the label at call time, it depends on the label's size. It also ignores the skin. Meanwhile the student photo (criaFotoAluno/mostraFotoAluno) uses a Box frame and simply clears the label when there is no picture. So the two boxes never match, and the skin can still darken the frame or background.

My plan is to move the look into the shared fotoaluno helpers. preparaQuadroFoto gives the label its own style sheet with the background, text colour and 1px border, removes the frame shape, and centres the content. mostraImagemNoQuadro shows the text "SEM IMAGEM" for a null pixmap and otherwise sets the pixmap. QuadroImagem then calls preparaQuadroFoto in its constructor. In mostra it passes an empty pixmap when the JPEG is missing or fails to load. That lets me delete imagemPadrao and the QPainter/QColor includes. A label-level style sheet is the right fix, not repainting a pixmap, because it overrides the skin and reflows with the widget's size.

There are edge cases. setScaledContents(!m_proporcional) still applies after preparation. With scaled contents the text placeholder is unaffected, since clear() runs before setText. The student photo now scales to size minus 2 pixels so the image sits inside the border. I have not applied that inset in QuadroImagem's proportional path, which is probably worth a look. A test should check three things. The preview shows the text "SEM IMAGEM" and no pixmap for empty or invalid JPEG data. It shows a pixmap for a valid one. Its style sheet is set after construction.